When a cluster-changing command's outcome is unknown, the operator is told what it was doing and which command shows the real state. Today that text prints names the user typed (node, service, program name) as they are, without the treatment the error stream gives them. It also keeps its own verb wording apart from the command catalogue, so the two can drift. The message should be built from the catalogue and show typed words as the error stream shows them.

Right now the header declares `changes_state`, which is a hard-coded list of listing actions, plus three builders: `node_change`, `service_change` and `cluster_exit_change`. Each takes raw strings and joins them into `doing` and `check`. A private `doing()` maps action words like "enable" and "break" to phrases. For anything else it falls back to "X of subject". So every new action needs an edit here as well as in the catalogue. None of the strings pass through any terminal neutralising, although they end up on the error stream.

I'll replace all four with a single `change_of(context, row, input)`. It takes the phrase from the `CommandRow`'s `doing` template, substituting the subject at "{}", and builds `check` from `row.system`. Every typed word, including the program name, goes through `shown(context.err, typed(...))`. The header now depends on `commands/catalogue.hpp` in place of the context header, and `<optional>` is no longer needed there. Whether a command changes state is probably decided from the row now, so the callers of `changes_state` still need a look.

There are a few edge cases. "On node" is added only when the row doesn't ignore the node and one was given. A missing word becomes empty. A cluster row has no subject, and its check is just the program name, the system and "status". Tests should pin a node or service name containing control characters being neutralised in both texts, and each changing row's phrase.